The audio channel still speaks the C library's interface: positions and lengths are unsigned 64-bit values with a magic error constant, levels come packed into one 32-bit word, metadata comes back as a C string selected by a tag-type code, and metadata callbacks are C function pointers with a caller-supplied id that cannot be unregistered. Callers in C++ have to carry that vocabulary around. The channel should offer a plain C++ interface: signed sizes with -1 for unknown, optional results, std::string metadata, and callable handlers that can be removed again. Behaviour should otherwise stay the same.

Today every Channel accessor leaks the library's types. length() and position() return QWORD and BASS_ERROR_QWORD on failure, so internally signed frame counts get cast to unsigned and multiplied. setPosition takes a QWORD, so a negative value passed by mistake wraps to a huge one. filePosition(mode) accepts only BASS_FILEPOS_END. getData and level use DWORD with BASS_ERROR_DWORD. tags(type) hands out a pointer into a member string it overwrites on each call, which is why it cannot be const. addSync wants a SYNCPROC, a user pointer and an id chosen by the caller. The Engine and the fake engine are moving to bool, int, ChannelHandle and an options struct, so the Channel has to move with them.

For sizes I use std::int64_t with -1 for unknown or shut down, because the frame counters are already signed. length() and position() then drop their casts and just multiply frames by bytesPerFrame(). position() keeps clamping to the exact length and to zero. setPosition rejects negative bytes before it takes controlMutex_, and otherwise divides and range-checks as before. The only filePosition mode that worked becomes its own call, downloadedBytes(): it returns rangeSize_ for a file and the HTTP content length for a network stream, or -1. getData takes a size_t and returns a signed count, so -1 still marks failure. bytesToSeconds just takes the signed type.

level() returns std::optional<ChannelLevel>. It keeps the same conditions: nullopt when shut down, decode-only, not playing, or the output not running. When nothing is audible it returns a zero pair. Otherwise it splits voice_->levelWord() into a low 16-bit half and a high 16-bit half. Callers now read two ints instead of decoding a word themselves.

For metadata I drop hasMeta_ and the tagsReturned_ buffer. meta_ probably becomes a std::optional<std::string>, so metadata() can just return a copy under metaMutex_ and be const. It gives nullopt until the first block arrives, as tags() gave nullptr before. In onMetadata the check meta_ == text then covers both cases: an empty first title still counts as news, because an empty optional never equals a string. The declaration of meta_ needs a look to confirm that.

Handlers become a MetadataHandler callable. The channel assigns ids from ++lastSyncId_ and returns nullopt once syncs are disabled. A caller-chosen id could clash, and without removal a handler could only be stopped by tearing the channel down, so removeMetadataHandler erases by id. setHandle and handle_ are then no longer needed, since handlers get only the text. dispatchMetadata still copies syncs_ before calling. Now that handlers can be removed, it checks before each call that the handler is still registered and that syncsEnabled_ is still set, so one handler removing another or stopping the channel takes effect at once. It still calls with syncMutex_ held, as before. The old comment already says a proc may add syncs from inside, so that mutex is probably recursive; I need to confirm this before relying on removal from inside a handler.

Tests should check that length() and position() give -1 when unknown or shut down, and that setPosition(-1) returns false. level() should be nullopt when not playing, a zero pair when not audible, and split halves otherwise. metadata() should be nullopt before any block and should ignore repeated titles. Ids from addMetadataHandler should be distinct. A removed handler must no longer fire, and a handler that removes a later one during dispatch must keep that one from being called for the same title.